Each time a table file is consulted, the code that decides whether it changed looks the path up again with a stat, and on a change it reads the file through a second, separate lookup. Table lookups happen often, so this per-lookup path work adds up. Because the stat and the read are separate, the identity recorded can also describe a different file from the bytes actually read if the file is replaced in between. Checking for an unchanged file should be cheap, and the recorded identity should always belong to the bytes that were read. A directory at the path should count as missing.

Today `FileVersion::refresh` calls `IdentityOf(path)`, which works from the path. If nothing exists there, it forgets and reports Missing. If the identity matches the stored one for the same path and the version is not racy, it reports Unchanged. Otherwise it calls `TryReadFileBytes(path)`, which opens the path again and reads it, then sets `racy_` from `IsRacy(id, readStart)` and compares the bytes. So the common unchanged case always costs a path lookup. The changed case resolves the path twice, and a rename landing between the stat and the read would pair one file's identity with another file's bytes.

My plan is to open the file once and take everything from that descriptor. I `fstat` it for the identity and read it with `pread` in 64 KiB chunks, retrying on EINTR and reserving the size reported by stat. That way identity and bytes come from the same inode. I then keep the descriptor in a new `fd_` member. On the next refresh, if the path is the same, the version is loaded and not racy, and a descriptor is held, one `fstat` of it settles the question. An in-place write changes size or times. Deleting the file or replacing it by rename unlinks the old inode, which drops `st_nlink` and bumps ctime, so I treat `st_nlink == 0` or any identity difference as "go back to the path". The identity comparison itself is unchanged: device, inode, size, mtime and ctime in nanoseconds, now computed from a `struct stat` by a local helper. Anything uncertain, such as another path, a changed identity or a racy timestamp, falls through to the full open-and-read path, so the fast path can only ever say Unchanged when fstat shows the inode as it was.

I considered file-change notification, but that is a larger piece of machinery with its own failure modes. Keeping the existing stat-identity scheme and the existing racy rule changes the cost without changing what counts as a change. The price is one open descriptor per live `FileVersion`, which seems acceptable for a handful of table files.

Holding a descriptor means the class now owns a resource, so it needs a destructor that closes it. Copies are deleted, and move construction and move assignment hand the descriptor over and leave the source forgotten with `fd_` at -1. `forget` has to close the descriptor too. A small `keepDescriptor(fd)` closes the old descriptor unless it is the one being kept, so every exit of `refresh` either adopts the new fd or closes it. On open failure, fstat failure, a directory (`S_ISDIR`) or a read error, I close, forget and report Missing. When the full path reports the same identity and the version is not racy, I still swap in the fresh descriptor. That way an old one that became unlinked is dropped.

Callers of `FileVersion` probably need a look for anything that copied it. Copying is now a compile error, and containers have to move it instead.

Tests should cover these cases. Repeated refreshes of an untouched file return Unchanged without growing the number of open descriptors. An in-place rewrite returns Changed with the new bytes. An atomic rename replacement is detected. Deleting the file gives Missing. A directory at the path gives Missing. A racy, freshly written file is still re-read. Moving a `FileVersion` leaves exactly one owner and causes no double close.